Two reports from the capture decoder are wrong. When bytes arrive in a direction after that direction's FIN, the end of the connection calls them a gap of "never captured" bytes, which points at the capture rather than the peer. A client SYN retransmitted after the server's SYN-ACK, or a stale SYN from before a late-joining capture, can look like a new connection start. Both should be reported accurately.

When a connection ends, any half that still holds out-of-order data is killed with `Event::kGap` and a message. The message counts the missing bytes as the first held offset minus `h.data->offset` and says the `heldBytes` after them are not decoded. If `h.finReached` is set, the held bytes lie beyond the FIN, so nothing was lost in capture. I keep the same event and kill path, but when `finReached` is true the text says how many bytes were sent after this direction's FIN and that they are not decoded.

For SYNs, a SYN-ACK on an unknown flow opens the connection and starts the to-server half at `ack_seq`. It does not record `synSeen` or `isn`. A later client SYN therefore fails the `h.isn == tcp.seq()` retransmission test. If data has already been decoded, it falls into the restart branch. Because the SYN-ACK acknowledges the client's ISN plus one, I set `isn` to `ack_seq - 1` and mark `synSeen`, so the existing retransmission test recognises that SYN. When no SYN was seen but the half has started, I treat a SYN as old if `seq + 1` is not ahead of `next`, using a signed 32-bit difference so wraparound works. Tests should cover three cases: a client SYN arriving after the SYN-ACK with data already flowing, a stale SYN from a late join, and data after FIN producing the new message instead of the gap text.